The CLI can analyze one block, run probabilistic analysis and sensitivity sweeps, but it cannot take a slope block plus a file of measured planes or joint sets and check every pair as cutting planes. Users want a `combinations` command that reports the kinematic check, Kc and Fs, with the critical wedge listed first.

The CLI's top-level usage text lists analyze, probabilistic and sensitivity, and the commands() table maps each name to its runner. A new command needs an entry in both places; otherwise the dispatcher won't find it and the help won't mention it. Its runner, runCombinationsCommand, gets declared in the shared header beside the others and keeps the same args/out/err signature, so it fits the map's Command type. The usage line shows SLOPE_BLOCK MEASUREMENTS, --sets planes|labels|auto:N and --format text|json|csv, and it matches what the runner's own --help says.

The text output will be a table much like the analyze table, so I move displayWidth and padded ahead of the printer into their own anonymous namespace and expose a tableRow taking widths. TextPrinter::row then calls tableRow with its existing widths. A test should check that the new name dispatches, that the usage lists it, and that analyze's text table looks the same as before.